Several test files each carry their own scratch-directory helper, and these copies differ: they use different temp roots, and only some of them restore permissions before cleanup. Tests should share one scratch-directory helper that cleans up reliably, including folders a test made unwritable.

Today the vexafile test helper header defines its own TempDir. It builds a mkdtemp pattern under TMPDIR, falling back to /tmp, and removes the tree with remove_all in its destructor. The quill tests keep a near copy based on temp_directory_path. The write fixture adds owner permissions back before removing. The locale test hand-rolls its own folder, and the processing command test hand-rolls its own file path. So each test gets cleanup with different edge cases. A test that strips owner_write from its folder leaves it behind unless its own teardown happens to fix permissions.

I want one vexatest::TempDir in support/tempdir.h, and this header should just alias it with a using-declaration. That keeps vexafile_test::TempDir, file() and path() working for callers without edits, as long as the shared class offers those members and a default prefix, which I still need to check. The cstdlib include goes because getenv was only used here. In the shared destructor, if remove_all fails, I restore owner_all recursively without following symlinks and retry once. A test should make a subfolder unwritable and check that the whole tree is gone after destruction.